On a first start there is no "Langue" setting yet, so both the window program and the command-line tool always come up in French. An English-speaking or German user gets French menus and messages until they find the language switch. A first start should speak the user's language instead: French on a French system, English on any other. Any stored "Langue" value should still win.

Today both programs pick their locale by passing ReadSetting(context, SettingKeys::Langue) to SelectedLocaleId. Only the exact text "English" selects English, so a missing key reads as French. The cause is that the code cannot tell "no key" apart from "key with some other value". I want one shared function in the language header, RunLocaleId(context, system). It uses ReadStoredSetting, which returns an optional, so that a key that is present is respected whatever its value. That includes an empty value, which still means French. Only when the key is absent does it fall back to the system locale: French if its language is French, English otherwise.

The system locale should be the messages language, not the number format. So SystemMessagesLocale takes the first entry of uiLanguages(), or QLocale::system() when that list is empty. RunLocaleId takes the QLocale as a parameter so tests can pass one in. Tests should cover no file, a file without the key, explicit "English" or "Francais" overriding the system, an empty value, and French-Canadian versus German or Italian systems. TFormMain::ReadLanguageMarks and the tool's main both switch to the new call.